Range bounds given to a find option (the "下限:上限" form) accept text that is not a plainly written decimal number, such as hex, a leading blank, or a tiny value that silently becomes zero. Only ordinary decimal numbers should be accepted, so a range always means what the user typed.

Today `bound` parses each side with `std::strtod`. It rejects the value only when nothing is consumed, text is left over, or the result is not finite. `strtod` still takes things nobody means as a bound. "0x1A" parses as hex, and " 7" passes because leading blanks are skipped. "1e-400" underflows to zero and is accepted, so a non-zero bound quietly turns into 0. Its reading of the decimal point may also depend on the locale, though I haven't checked that here.

Patching more conditions around `strtod` would leave that rule in this file only. Number parsing in the CLI arguments code is being moved onto core's `Value` as well, so I'll call `core::Value::decimal` and treat an empty result as the existing usage error. That error text stays unchanged. The empty-text early return to nullopt also stays. The `<cmath>` and `<cstdlib>` includes go. Value's own test should pin down what is accepted (".5", "5.", "+2", "0.000") and what is refused ("0x1A", " 7", "1e-400", "1e400", "inf", "nan", "7,5", stray signs and exponents).